On Windows, the temporary directory comes back in the ANSI code page. When the user profile has a name that code page cannot spell, such as Korean letters, the path is wrong and files under it cannot be reached. The rest of the program handles paths as UTF-8, so this one should be UTF-8 too.

Today os::TempDirectory on Windows calls GetTempPathA into a char buffer and returns those bytes as they are. The ANSI call converts the real wide path through the active code page. Characters that page lacks, such as Hangul on a Western system, come out lossy, and any non-ASCII bytes that do survive are not UTF-8. Everything else treats paths as UTF-8. I will call GetTempPathW instead and convert the n wide characters with WideCharToMultiByte to CP_UTF8, sizing the buffer with a first call. I keep the existing failure check: if n is 0 or larger than MAX_PATH, the result is an empty string. A failed conversion should also give an empty string. The POSIX branch stays as it is.

For the test, it is enough to set TMP through SetEnvironmentVariableW, since GetTempPath looks at TMP first. I will point it at C:\한글\tmp and expect exactly the UTF-8 bytes with the trailing backslash that GetTempPath adds. Afterwards the test puts back the saved TMP value, or clears it if there was none, so later tests still get their real temp folder. It only builds on _WIN32.